The GUI's toolkit texts, such as the file dialog's buttons and labels, do not come out in the user's language even when the environment names one, for example Japanese. The program's own number and date formatting must stay as it is. Tests also need one shared place to record what the windows show, not only the dialog code.

Right now Start saves the whole locale and calls wxEntryStart, which sets the locale from the environment. It then puts LC_ALL back exactly as it was. That keeps our formatting stable, but it also resets LC_MESSAGES, so the toolkit's translated strings, which it probably looks up through gettext, fall back to the untranslated ones. Restoring LC_ALL and then setting only LC_MESSAGES from the environment with setlocale(LC_MESSAGES, "") gives both results: numeric and time formatting stay ours, while the messages follow the user. If the environment names a locale that is not installed, that call fails and the category stays as restored, which is harmless. I still need to check how the toolkit's gettext lookup behaves in that case.

The dump writer that appends to the file named by GKLINK_GUI_DUMP is a private helper in the dialog code. The progress window, the edit-scroll check and probably the viewer need it too. So I am moving it here as GuiDump, declared in the support header, and the dialog code switches to it. A test should run a Japanese locale built with localedef, then check that the file dialog's texts are translated while number formatting is unchanged.